Today any request can raise the trace level through SetDebug, and the server then writes trace lines into the database log. Operators need a config.json switch that turns traces off entirely, so that requests cannot make the server write into the repository.

At present Diagnostic takes a start time and a pool. SetDebug takes the lock and sets debugLevel_ from levelOf(levelName), whatever the caller asks for. Nothing lets deployment configuration overrule a request. I want the decision fixed when the object is built, so I am adding a bool to the constructor. It defaults to true, so existing callers keep working unchanged. When it is false, SetDebug returns early under the lock and the level stays at its initial 0. Checking the flag in SetDebug seems better than checking it in each trace writer, because one guard covers every path that depends on the level.

The config.json read and the passing of the value into Diagnostic happen elsewhere, and that wiring still needs a look. A test should build a Diagnostic with the flag off and call SetDebug("DEBUG"). It should check that level() is 0, then call Error and confirm the debug.t_log row count does not change.